If a checksum list with the same name shows up in the output folder while a split is finishing, the run fails and leaves the other file alone, as it should. But it also leaves our own script behind, and that script names pieces that are not kept. The script case already behaves properly: only the other file remains. The checksum list should get the same treatment: the run fails, the reported path is that file, its contents are untouched, and nothing of ours is left in the folder, least of all a script for a split that never completed.

In SplitRun::writeFinishing the script is put in place first with OutputFolder::Replacing::Never, and the optional checksum list follows. When a file named like the checksum list has appeared meanwhile, the second putInPlace throws, but the script is already in its final place. The failure path probably clears away the pieces, since the existing test for a foreign f.bat expects that file to be the only one left. The script is not undone, though, so the folder ends up holding a script that points at nothing.

I want the script to be the last thing to appear, because it is the file that claims the split is usable. So I'll put the checksum list in place first, then the script inside a try block. If the script's putInPlace throws, I remove the checksum list we just placed, using m_plan.folder->remove with file.names.checksumsOnDisk(), and rethrow so the failure and its path are reported as before. I could instead keep the current order and remove the script when the checksums fail. That has the same compensating step, but it briefly exposes a script before its companion exists, and the name-the-script-last rule is easier to state and keep. The checksum list is optional, so both its placement and its removal stay behind the existing null check. Whether remove can throw during the rollback, and hide the original error, still needs a look. I'll also update the comment above this step to give the new ordering.

In the test, I'll turn the script-only case into a data-driven one named outputThatAppearsMeanwhileIsNotReplaced, with rows for f.bat and f.sha256. The foreign file is planted from onFileFinishing. Each row should confirm three things: the outcome is Failed, failedPath is the planted name, and its contents are unchanged. The folder listing should be exactly that one name, which rules out both leftover pieces and a stray script.